An animation handle is today just the address of its record. Once an animation ends or is deleted, the list may keep that record as a spare and give it to the next animation created. Game code still holding the old handle then reaches the new, unrelated animation. Its setters, Delete and IsAnime all act on the wrong animation without any warning. A handle to an animation that is gone should behave like a null handle, even after its record has been reused. Existing code and tests must keep working with the same calls, including comparing a handle with null.

The engine hands out an AnimeRec* from Link and from every creator: CreateSpriteAnime, CreateLayerScroll, CreatePointMove, CreateFade, CreateWave, CreateTimer. Every setter takes that pointer back. The header promises that a handle which is not a live record of the list, or which is of another kind, is treated as null. That check can only ask whether the address belongs to a live record. Link also reuses a spare record of an animation freed earlier. So a handle kept past its animation's end passes the check as soon as another animation of the same kind takes the record. SetScrollWrap or SetMoveCtrl then changes somebody else's animation, and Delete removes it.

The cause is that an address alone cannot tell two lifetimes of one record apart. I want a generation counter in AnimeRec that goes up each time the record is freed. A handle becomes a small value carrying the record pointer and the generation it was made with. A handle is live only if its record is a live member of the list and the generations match. Anything else is stale and is treated as null, and I want a trace printed for it so such misuse is visible.

I considered two alternatives. Dropping record reuse would cost the spare-record behaviour the header describes, and it would still leave a freed address open to coming back from the allocator. Switching to integer ids with a lookup table would change how BlockOf and every step reach a record. The generation keeps the record layout and the list walk as they are, and adds only a compare.

The new handle has to fit the way code already uses pointers. Tests write EXPECT_EQ(unknown, nullptr) and ASSERT_NE(scroll, nullptr), and one test picks between a creator's result and nullptr in a conditional. So the handle needs a default null state, construction from nullptr, and equality with nullptr. SetAutoClear takes the address of a handle variable and must still clear it to null when the animation ends. Steps and CleanUp receive a raw AnimeRec*, so I want a static HandleOf that builds a handle from a record with its current generation, and gives null for a null record. The sprite-group block's cell_anime and talk_anime fields become handles too, because they name animations that their owner deletes, which is exactly the stale case.

Every creator and setter signature then changes from AnimeRec* to the handle type, and so do BlockOf and the validity check they rely on. Callers follow, including these tests and the clock-fault tests, which now declare their variables with the new type. The tests here otherwise keep their expectations. For example, a failed apply still ends the animation and its auto-cleared handle reads null after a few frames. Game code outside the engine that stores handles will also need a look.

A test should pin down the reuse case directly. Create an animation, let it end or delete it, then create another of the same kind that probably takes the spare record. The old handle must then make IsAnime return 0 and make setters return 0 without touching the new animation, while the new handle works. Kind mismatch and plain null must still give 0.